The function that sends the protocol to the printer is called `bmProtoc`. The name is cryptic and says nothing about what the function does. Anyone reading the tests or calling code has to look up the implementation to learn that it sends the rendered protocol bytes as a raw job to a print device. The function should carry a descriptive name, and its behaviour must stay the same. That means both forms: the one that uses the system printer, and the one that takes an explicit device.

Today there are two overloads of `bmProtoc`. The one that takes only the document gets `SystemPrinter()` and forwards to the one that takes a `PrintDevice`. That second overload calls `device.print(ProtocolDeviceBytes(doc))` and reports any failure through `doc.events()`. Nothing about this is wrong. The problem is only the name, which is opaque. The same cleanup is replacing other cryptic names with readable ones, such as `UzelField` becoming `ComponentField`. I am choosing `printProtocolRaw`. It says what is printed, and "raw" matches the raw job that reaches the queue, where the tests check for the `-o raw` argument.

I am renaming both overloads together and keeping their signatures exactly as they are. That keeps overload resolution the same, and the one-argument form still delegates to the two-argument form. I am not adding a forwarding alias under the old name. Keeping the unclear name alive would defeat the purpose, and every caller can be updated now. The header declarations need the same rename. Any other callers, such as a menu action in the UI, probably exist, and I still need to search the project for them so nothing is left calling the old name.

The tests only need their call sites updated. Their assertions stay as they are and still pin down the behaviour. Output goes to the file named by the environment variable, appending and never truncating. A print queue gets exactly one raw job. A missing printer produces one report, a fixed Russian prefix followed by the case's reason, and writes nothing. A `FloatFault` thrown while building the bytes sends no job and produces no report.